The meaning of gd.PendingSpell is spread across files as bare numbers. There is a local flight value of 10, literal zeros for "nothing pending", and divide-by-3 arithmetic in combat. These encodings can drift apart or collide without anyone noticing. The values should be named and defined in one shared place so every user agrees on them.

In this file, Fly sets gd.PendingSpell to a file-local kFlightPending of 10. The board form and CombatForm reset PendingSpell with a literal 0. The combat spell code encodes three animation frames per spell: it uses 3*i, step/3, step%3 and step/3 - 1. The board spell panel passes raw 2 through 5 as Target codes. Every file holds its own idea of the numbering, so a reader cannot tell whether 10 could clash with a frame index or a board target. I'll move all of these into one shared PendingSpells header. The combat arithmetic becomes helpers, and the board and flight codes become named constants. The numeric values stay the same so current behaviour does not shift. I'm choosing one header over a local constant in each file because the collision question is only answerable when all the values sit side by side.

In this file, the flight constant goes away and Fly uses the shared one. The nearby kWhiteArrows, kBronzeArrows, kFireArrows and kThievesBook constants are declared in the same block, and that block is removed too. I still need to check whether their uses elsewhere in this file are covered by another header. Otherwise they stop compiling. A test should pin down that the helpers reproduce the old formulas: the first frame of spell i is 3*i, the spell cast at step is step/3 - 1 when step%3 is 0 and -1 otherwise, and flight is still 10.